The test fakes for the real serial line define the same "only the linked pseudo-terminal ports" listing twice, in the real-line harness and in the command-line test helper. The line tests also build their own tool environment. Two copies can drift apart. Keep one shared listing and one shared environment so every test sees the machine-independent port set the same way.

Right now this harness header defines `fakes::LinkedPortsOnly`. It wraps a `platform::SystemPortListing` and drops every port whose device path does not start with "/dev/pts/", so a VM's ttyS ports cannot slow a search or make results depend on the machine. The command-line test helper has its own `SimulatedPortsOnly` that does the same filtering. The line tests also copy the whole `Environment` construction in `runLine` just to pass a unit factory.

I'll move `LinkedPortsOnly` into its own header and include it here and in the CLI helper. `Ctl` then uses it instead of `SimulatedPortsOnly`. I prefer a shared header over including this harness from the CLI helper, because that would drag in the whole real-line setup. `Ctl` also gets an optional `makeUnit` factory, empty for a single port, which it passes into the environment. `LineCtl` sets it in its constructor, so `runLine` goes away and the line tests call `run`. One difference to keep an eye on: `runLine` asked the port for `deviceOn(n)`, while `Ctl`'s port looks up `byPort`. That is probably the same map, but it needs a look. The existing line tests, such as the flash and upgrade exit codes, should still pass unchanged through `run`.